A cashier at the till can now cancel an authorized NFC-e, but only once a supervisor types their login and password at the till, just as a discount is approved. The hostile-server tests only pin this down for the discount approval. They check that guessing a supervisor's password through it counts against the supervisor's login, locks it, approves nothing and keeps the guesses out of the log. The cancellation approval needs the same guarantees, or it becomes an unguarded way to try passwords. Once locked, even the right password should be refused, and no password should reach the log.

Today the hostile test for supervisor approval covers only "AutorizaDesconto". It inserts a supervisor "fiscal" with the password "certa-456" and opens a cashier's session on the guarded port. It sends twelve wrong guesses ("chute-0" and on), each of which must be refused. It then checks that the `login:fiscal` row in QUOR_SERVIDOR_TENTATIVA has FALHAS of at least 12 and a BLOQUEADA_ATE above 0, that QUOR_DESCONTO_APROVADO is empty, and that the guarded server's log has no "chute-". The new till cancellation is registered the same way, under Access::SupervisorApproval, and nothing yet proves that it counts guesses the same way.

Copying the test for the cancellation would work, but the claim is one claim: any approval that takes a supervisor's password behaves like a login. So I turn the existing test into a loop over cases. Each case gives the supervisor login, the method, the arguments that follow the login and password, and the table where an approval would be kept. The discount case keeps "500" and QUOR_DESCONTO_APROVADO. The cancellation case passes series 1, number 1 and the justification "Cliente desistiu da compra", and looks at QUOR_CANCELAMENTO_APROVADO. Each case builds its arguments from the login, the guess and its own rest. Another approval added later is then just one more row.

The cases must not leak into each other. Each gets its own supervisor ("fiscal", "fiscal-nfe"), inserted inside the loop, so the first lock cannot make the second pass for the wrong reason. The guarded server probably also counts failures per address. Twelve guesses in the first case could block the address, and then the second case's guesses would be refused before any password check, so its login count would never rise. Before each case I delete the `endereco:%` rows from QUOR_SERVIDOR_TENTATIVA so that every guess reaches the operation's own check. The cashier's session is opened once, before the loop, and stays in use for both cases.

The arguments matter too. The justification is long enough that a length check, which the F7 test shows is told before any password, should not be what refuses the call. Whether invoice 1 of series 1 exists does not matter, since a wrong password must be refused anyway, and a locked login must be refused before anything is cancelled. A SCOPED_TRACE with the method name tells which case failed.

I also want the lock itself checked, not just the counters. After the twelve guesses, each case sends the right password "certa-456" and expects a refusal whose text contains "bloqueado". After that, the case's approvals table must still have no rows. That shows the lock holds even against the right password and that no approval row was written. The login key and the two counter checks move into the loop, built from the case's login.

After the loop, the log check stays for "chute-" and gains "certa-456". Now that the right password is also sent, it must not appear in the log either. The test's name and comment become general ("through an approval", "whichever approval the guesses go through"), since the test is no longer about the discount alone.